The app icon loader re-reads every theme's index.theme for each icon it loads, which is wasteful, and replacing those files later can change or stall the loading. Qt's own standard icons also make the GUI thread read the desktop's icon theme folders, which any program can fill. Theme descriptions should be read once and then kept, and Qt should draw only its built-in icons.

Today AppIcons::shared() builds a loader lambda that captures IconSearch::current() and calls AppIconLoader::load(name, pixels, search) on every request. Each load reads the themes again. So a rewritten index.theme changes later lookups, and a FIFO put in its place could block the icons' thread. I want a static themedLoader(IconSearch) on AppIcons that holds the search in shared state and uses std::call_once to read IconThemes once. It reads them on the first call, which runs on the icons' thread rather than the GUI thread. Every later call goes through the load overload that takes IconThemes. Reading the themes eagerly in shared() would be simpler, but it would put that file I/O on the GUI thread, so I read lazily instead. shared() then uses themedLoader.

Separately, Qt's style icons, such as a search field's clear button, look up themes on the GUI thread. I plan a keepQtToBuiltInIcons() that sets the theme search paths and the fallback search paths to one empty resource path. I can't pass an empty list, because that would bring back Qt's default folders. It has to be called once, after the application object exists and before any widget. A test should load one icon, replace index.theme with a FIFO, and check that a second icon still loads.